The proxy that dereferencing a d_ptr returns goes wrong in two cases. Say a transaction writes a cell's first value through the pointer and is then rolled back. Reading through the pointer afterwards still gives the rolled-back value, while a d_var on the same cell correctly reads empty. The proxy also points into the d_ptr that made it, so it breaks once that pointer is moved or destroyed, for example when a std::vector of pointers grows. Reads through the pointer should always reflect what the file holds now, and the proxy should stay usable on its own.

Today d_ptr keeps a cached_ value of T. operator* reads the cell's block and, if one exists, refreshes cached_. It then builds a d_ptr_assign holding a raw T* to that cache. The proxy's operator T re-reads the cell but falls back to *cached_ when the cell holds no_address. Its operator= writes the cell and then updates the cache. This is the cause of both bugs. After a rollback of the cell's first value the block is no_address again, so the proxy returns the stale cached value. And because the proxy holds a pointer to a member of the d_ptr, it dangles as soon as that d_ptr moves or is destroyed.

I could try to keep the cache and fix it up: clear it on rollback, or store it somewhere shared. That would mean hooking into rollbacks, and the cache would still be a second source of truth. A d_var on the same cell already reads empty when no block exists, and the pointer ought to behave the same way. So I'll remove the cache completely. d_ptr_assign keeps only the cell, the stream, the allocator and the db_handle. Its read returns T{} on no_address and otherwise returns stored_value<T>::read. operator* only checks the operation and that the cell is not gone, then returns the proxy. It no longer reads anything itself. Re-aiming the pointer with operator=(d_var) no longer resets anything. The comments that said "valid while its d_ptr lives" and "last known value" have to be rewritten.

This changes visible behaviour. A read through the pointer of a cell that holds nothing now gives an empty value instead of the last one seen. I think that is right, because it matches d_var. The proxy copies the db_handle, so it probably stays tied to the database state and not to the d_ptr. That is what lets it outlive the pointer.

The tests should cover two things. First, a d_transaction that writes through pointers to a fresh string and a fresh long and then goes out of scope. After it, both the pointers and the d_vars read "" and 0, and a later write through the pointer still reaches the variable. Second, a proxy taken from a pointer inside a std::optional that is then reset and re-emplaced on another variable. The proxy must still read and write the first variable, and the new pointer must read its own cell. I'll also take an element proxy from a vector, grow the vector so the element moves, and check that writing through the proxy shows up in the element.